Tests that need an environment variable set or cleared each handle it their own way. The theme-folder override clears TRELLIS_THEME_DIR when it ends instead of putting back what was there, so a developer's own setting is lost for the rest of the run. The CGlobalEnv test toggles it through an optional wrapper that reads awkwardly. Tests should share one way to set, change or clear a variable and always restore its earlier value.

Today the CGlobalEnv test holds a std::optional<ThemeDirOverride> so it can point TRELLIS_THEME_DIR at an empty folder while a CElementControl, and later a CElementHostWnd, is created. It calls reset() and emplace() to switch the override on and off between steps. ThemeDirOverride's destructor just calls unsetenv, so any value present before the test is gone afterwards. The ATK tests already have a ScopedVariable class that remembers the earlier value and puts it back on destruction. Other tests copy the same save-and-restore steps by hand. I am moving that class to a shared support header, tests/support/ScopedVariable.h, and dropping ThemeDirOverride from HostTestSupport.

Here one ScopedVariable named themes replaces the optional. To change the value mid-test I want a Set method that takes a value, or nullptr to unset, rather than rebuilding the object. Since the object is declared const, Set has to be a const member. That is fine because it changes only the process environment and not the object. Restore on destruction must use the value from before construction, not the last Set, so that toggling inside the test cannot leak out. The test's checks stay as they are. The environment is made by the host window, not by the element, and the second one has no palette while the folder is empty. What the test needs to pin down is that this holds whether or not the developer has set TRELLIS_THEME_DIR.